Every call to IndexFile::WriteSeconds builds new SQL text for each index row, track mark and timeline second, and SQLite has to parse all of it again on every batch. Recording writes these batches constantly, so that cost adds up. The statements should be prepared once per connection and reused. A batch must stay all or nothing, and a failed write must still log the statement that failed as readable SQL with its real values.

Today WriteSeconds collects strings through AppendIndexRows, AppendTrackMarks and AppendTimeline, then hands them to RunInTransaction. Each second becomes its own text statement, with the numbers written into it. I plan to keep a set of prepared statements for each connection: one insert for the normal index table, one for the low index table, and the HIGH and LOW marks on T_DUALTRACKINDEX. Values get bound as ?1 and onward.

The timeline statement does not fit a single shape. It only names the columns that are set, so that writing a second twice keeps the bits the first write set. One statement that assigns every column would clear them. So I cache one timeline statement for each combination of set columns plus the End value, and build each on first use. A recording probably uses only a handful. The statements belong to database_ and must be destroyed before it, so the new member is declared after it. If the connection is reopened, the cached statements probably have to be dropped as well.

There are two edge cases. First, preparing a timeline statement can itself fail, for example when the table is gone. That failure has to roll back the whole transaction just like a failed step. Second, the error log should print the statement text with the time filled in, not "?1". That way it reads the same as the text statements the other writes log.

The test writes one second, drops T_TIMELINE from a second connection, and then writes the next second. It expects false. It also expects T_INDEX and the HIGH marks to still count one row each. Finally, it expects exactly one "QUERY: UPDATE [T_TIMELINE] SET UTC = 1706742002, End = 0, MOTION = 1 WHERE UTC = 1706742002" line. It relies on a LogCapture test helper, which still needs a look to confirm it exists and counts matching lines.